Number parsing for script commands is local to the host session: a word is checked as decimal, and range checks on integers are written separately there. Other script-handling code needs the same parsing with a range check and the same error messages, without copying it.

Today the session's anonymous namespace has ParseInt, which runs strtoll and throws ScriptError "bad WHAT: word" when the word is empty, has trailing characters or overflows. ParseInt32 calls it and then throws "WHAT out of range: word" outside the int32 limits. I want one routine in the script header that takes the word, a low and high bound and the name used in messages, and performs both checks. The implementation goes in the script source next to SplitWords, so that file needs cstdlib and the header needs cstdint for int64_t.

The session's ParseInt then passes the full INT64 range and ParseInt32 passes the int32 limits and casts, so both keep the same messages. Tests should pin down empty input, trailing junk, overflow (reported as "bad", not "out of range"), values exactly at low and high being accepted, and values one past them being rejected.